The program is meant to take its double-click time from the desktop, as published over XSETTINGS (Net/DoubleClickTime), but nothing end-to-end checks this on a real X server. A desktop that asks for a short double-click time could be ignored, and two slow clicks over the picture would still end the program, with no test to notice. I want a pointer test, for X desktops only, that shows the desktop's value is honoured: the same pair of clicks ends the program under the usual half-second time, but does not when the desktop says a double-click is shorter.

The pointer tests already check that a double-click over the picture ends the program and one on the border does not, but always with the default timing. The XSETTINGS parsing has unit tests of its own (xsettings_integer finds the integer among other settings and rejects cut-off data), yet nothing confirms that the running program reads the property from the display and uses it. Under Weston there is no XSETTINGS, so the test has to skip there.

I would rather have the test act as a small settings manager itself than depend on some external daemon. It creates a 1×1 window on the harness's connection and writes an _XSETTINGS_SETTINGS property on it. The property is least-significant-byte first with serial 0 and a single integer setting named Net/DoubleClickTime, padded to four bytes, then its last-change serial and the value. The test then takes ownership of _XSETTINGS_S0 and syncs. Both the window and the selection last as long as the harness's connection, so the settings stay published for the whole run, and they have to be in place before launch. I can build the bytes by hand with a small add32 helper, using <cstdint> and <vector>.

The clicks are two presses 300 ms apart at (256, 192), between the usual 500 ms and a published 150 ms. Running both cases in one test, first unpublished and then published, matters. Without the first case, a "did not exit" result could simply mean the clicks never reached the window. Unpublished, the program must end cleanly from the double-click. Published, it must still be running after a second, and then Escape must end it cleanly, which also shows it was alive and responsive.

A test that depends on a window receiving clicks is only as reliable as the window manager's startup. Openbox announces itself before it is ready, and a window mapped in that gap may never be managed or shown. So start_openbox should also wait until a probe window of the harness's own becomes viewable, remapping it every half second and failing with openbox's stderr if openbox dies or the deadline passes. Otherwise this test, and the other click tests, could fail for reasons that have nothing to do with the setting.